The SBR encoder assumes the core keeps every low band it transposes from, but at low rates the core often zeroes some of them. The decoder then copies holes into the high band. The encoder should learn what the core actually kept and put noise into high bands whose source is empty.

Right now the per-channel SBR encoder's Analyse estimates envelopes, tonality and the noise floor from the input rows alone. Nothing tells it how much of each low QMF band the core preserved. If the core quantised a source band to nothing, the decoder's patch reproduces silence there while the envelope still asks for energy. I want a per-band share, decoded over original energy, stored per channel in a fixed array of kEncoderQmfBands. The pipeline sets it from the core's last coded frame before each Encode. A separate fill step then raises the noise floor for bands whose patch source is missing. Raising the noise floor fits better than bending the envelope values, because the decoder already turns noise into energy where the patch has none.

The default must be 1.0 everywhere, meaning the sources are intact. Init resets the share that way. Bands at or beyond `count`, or a null pointer, also mean intact, so encoders that never call SetSourceShare keep their old behaviour. A test should set a zero share on one source band and check that the noise floor rises in the patched band, and check that a share of all 1.0 leaves the output unchanged.